Recorder texts that are not valid UTF-8 are taken as Windows-1252 and converted, but that rule lives privately inside the DCT container code. Any other place that reads names, notes or fields written by Windows recorders has to copy it or do without, so the same bytes could come out differently depending on where they were read. I want one shared place that answers "these record bytes as UTF-8", used by the DCT loader, header summary and attachment naming alike, with the same behaviour as today: valid UTF-8 unchanged, anything else read as Windows-1252.

Today the DCT format code carries its own conversion. DCTTextToUtf8 first runs IsValidUtf8, which walks the text with Utf8SequenceLength(szText, i), a full validator that rejects stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF. If the text passes, it is returned as is. Otherwise every byte is mapped through g_uWindows1252High for 0x80..0x9F, or taken as its own code point, and written out with AppendUtf8. The loader's RecordText, DCTLoadHeader's strings and note, and DCTStoredAttachmentName all call it.

The need is that this rule belongs to record text in general, not to one container format. I plan to move it into dictation/RecordText.h as TextFromRecordBytes, with IsValidUtf8 exposed there too, and have the DCT code include that header. I prefer this to leaving DCTTextToUtf8 in place as a thin wrapper: a second name for the same rule invites drift, and the declaration in the format header then has nothing left to explain. Its comment goes, and the comment on DCTStoredAttachmentName gains "taken as UTF-8 or else Windows-1252" so the behaviour stays documented where callers look.

DCTStoredAttachmentName still needs to step through the name one UTF-8 sequence at a time, so that a separator or dot is matched as a whole sequence and the cut to 226 bytes never splits a character. The old code reused the validating Utf8SequenceLength with a fallback of 1. Once the validator moves out, I do not want a second copy here. But the name has just come out of TextFromRecordBytes, so it is valid UTF-8, and the lead byte alone tells the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I write a small Utf8SequenceLength(uint8_t) that relies on that and says so in its comment.

The edge case I care about is the lead-byte shortcut seeing something unexpected. A continuation byte in the range 0x80..0xBF would be read as the start of a two-byte sequence. That cannot happen in valid text. Still, I clamp the length with std::min against the bytes left, szName.size() - i, so the string_view never reaches past the end even if that assumption were ever broken. The "Default" prefix is plain ASCII and keeps the name valid. Checks for "/", "\\" and dot runs compare whole sequences as before.

Beyond this file, the loader's RecordText and DCTLoadHeader switch to TextFromRecordBytes. The fuzz harness's CheckStoredName does too: it still aborts when a stored name is not a fixed point of the conversion. That is the property that matters, because a stored name must already be clean UTF-8. The harness's QuietController also starts stopping loads after 64 IsStopped checks, so a WAV track that claims gigabytes it does not hold does not stall runs.

For tests, the long-name case should keep pinning that 255 bytes of Windows-1252 e acute come out as 226 bytes. I now assert IsValidUtf8 on the result instead of a round trip through the old function, which states more directly that the cut lands between sequences. The table of Windows-1252 cases leaves the DCT tests and should live beside the shared function. Those cases are the lone Latin-1 byte, the euro sign, the unassigned 0x81, the overlong slash, the surrogate, and valid UTF-8 left untouched. That test still needs a look to make sure it covers all of them.